The draw test fixture can only build sheets without a transparent colour, so no test can check how a background layer drawn over another treats keyed pixels. We need a way to mark a sheet as keyed, so layering with the colour key gets covered.

Right now MakeMarked and MakeMarkedSurface always call DDCreateSurface with 0 in the argument that sets the colour key. Every marked sheet is therefore opaque. A test about stage backgrounds needs sheets that carry g_TransmitPixel, so that a blit using the key leaves those pixels out. I'll add a trailing bool keyed that defaults to false and passes 1 in that slot when it is set. With the default, every existing call site keeps building the same surface it does today. That is cleaner than adding a second helper that copies the marking loop.

The new StageDrawTest builds two keyed layers and writes the key into a few pixels after marking. It then pins three cases. A pixel keyed in both layers shows the first layer's own key value, since the first layer is drawn opaque. A pixel keyed only in the second layer shows the first layer's mark. A pixel keyed in neither shows the second layer. It also checks that the fill colour differs from the key, so the first case can't pass by accident.